BinaryReader::nextSlow, the binary Ion reader's slow path, is one long loop body. It handles the top-level stream end, version markers, padding, annotation wrappers, field names, the per-value limits and absorbing system values, all inline. The fast-header branch and the slow branch also each repeat the end-of-value and value-too-large checks. This makes the function hard to read and easy to get wrong when either branch changes.

The wanted outcome is a nextSlow that reads as a short loop, with identical behaviour and error messages. The "ion: i/o error: " text that failed reads report should also be built in one place instead of being spelled out at each call site.

At present nextSlow does everything itself on each pass. At the top level it fills an empty source, reports the end of the stream or an i/o failure, and resets valueCount_ and topStart_. It then tries fastHeader. If that fails, it reads the field name, the type descriptor and the header byte by byte. A 0xE0 byte is handled as a version marker or rejected inside a container, and padding is skipped. Before padding is skipped it checks that the end does not overrun the limit; it then rejects top-level values larger than kMaxValueBytes and reads any annotation wrapper. Both branches then fall into shared code that sets the field name, counts the value, calls setCurrent, buffers scalars, and at the top level absorbs system values. The overrun check and the size check appear twice, once per branch.

I want to split this by stage without changing what happens. Several locals carry a value's head between the stages: fieldSid, tdAt, ownAt, end, the Header and lstAnnotation. I will group them in a small ValueHead struct so each stage can take it by reference. The slow head read has three outcomes: a value, something read through (a version marker or padding), or a failure. A bool cannot express that, so I will give it a three-way Head enum. The loop then does beginTopLevel, the fast or slow head read, and takeValue. takeValue reports through an absorbed out-parameter whether a system value was taken in, in which case the loop goes round again.

I could instead fold the fast path into readHeadSlowly, but I will keep fastHeader inline in the loop because it is the cheap case. The two repeated checks become endWithin and topLevelFits, and both branches call them, so the duplication goes away. The order of the checks must stay the same. In the slow path the overrun check comes before padding is skipped. The size limit applies only to non-padding values and comes before the annotation wrapper is read. valueStart_ still has to be set to tdAt in both branches before anything that reports an offset. Returning kFailed from readHeadSlowly relies on syntax(), versionMarker and the others having already set state_ and the error. For the BVM-in-container case I call syntax() and discard its result before returning kFailed.

Edge cases to keep: a field name before padding is still never resolved. The lstAnnotation flag and the `ownAt != tdAt` "annotated" test still reach absorbSystemValue only at the top level. On the fast path ownAt equals tdAt, so that path reports itself as not annotated, which matches what it did before. The count check still runs before setCurrent, and scalars are buffered before absorption.

Separately, "ion: i/o error: " + text is spelled out in refill, bufferScalar and the top-level fill here. It also appears in the text reader's peek, and the stream's resync code keeps its own prefix constant. An inline readFailureText next to ByteSource gives one spelling of that message, and every one of those sites switches to it so the wording cannot drift.

Tests should pin the unchanged behaviour: a version marker inside a container is still a syntax error, and padding with a field name in a struct is skipped without resolving the name. The overrun and value-too-large messages keep their offsets. System values at the top level are still absorbed and not returned. An i/o failure at the top level and in the middle of a value still yields "ion: i/o error: " followed by the cause. The existing reader test suite should pass unchanged.